Show() only brings a window to the front. A minimised window stays minimised, so a user who reopens something like the About window sees nothing happen. Show() should also restore a minimised window. Separately, quit-when-last-window-closes should never trigger while a failure that ended the event loop is being reported, so the failure report stays usable.

Today the header documents Show() as showing the window and bringing it to the front, with nothing about a minimised state. The code behind it probably leaves an iconified window as it is. Raising a minimised window is often a no-op on the platforms involved, so I'll have Show() restore it first and then raise it. I'm doing this in Show() rather than adding a separate Restore() call, because callers like the reopen-by-class-name lookup only ever want the window visible. The comment has to say so. Tests should pin two cases: calling Show() on a minimised window leaves it un-minimised and open, and calling it on an already visible window changes nothing else.

The quit-when-last-window-closes rule stops the program once the last window closes after an event. If a failure has already ended the loop and its report is shown in a window, closing windows there must not re-trigger Quit(0) or act on top of the failure. So the rule should apply only while the event loop is running. I still need to check where the failure report runs. A test should end the loop with a failure, close the last window, and confirm the failure outcome, not a quit with 0, is what is reported.